The liquid-glass widgets take an optional DesignEnvironment pointer. When it is null they quietly fall back to a default environment, and they never repaint on theme changes. So a caller that forgets to pass one gets wrong colours with no warning. Make the environment a required dependency of these views, so every widget follows the live colour scheme.

Today LiquidGlassWallpaperBackdrop takes a DesignEnvironment pointer. It connects to DesignEnvironment::changed only if that pointer is non-null. In paintEvent it asks environmentOrDefault(m_environment) for the colour scheme. A null pointer is therefore legal, but it hides a bug: the widget paints with some default scheme and never updates. The badge, icon badge, lab slider, swatch button, fence lab section view and preview stage all follow the same pattern, and the helper schemeOf only wraps environmentOrDefault. I'll switch all of them to take DesignEnvironment& and to hold a reference. The connect call becomes unconditional, using &m_environment, and painting reads m_environment.colorScheme() directly.

I could assert non-null instead, but a reference moves the check to compile time. The headers need their members retyped, and PreviewStage's QPointer becomes a reference. That relies on the environment outliving these widgets, which I still need to confirm at the construction sites. Those sites need a look so they pass a real environment and no longer pass nullptr. A test should change the environment's scheme and check that each widget repaints with it.